With --simulate, the simulated error rates reach only the results text file. The bound table and the spectrum can already be saved as CSV, but the simulated points cannot. So anyone who wants to plot or compare simulated BER/FER against the bounds has to scrape the text file. I want a `--simulation-csv FILE` export that holds one row per simulated Eb/N0 point, with its counts, rates, 95 % intervals and mean iterations. The GUI should offer the same export. Asking for this file without --simulate should be refused with a clear message, not produce an empty file. A bad --interleaver given with --simulate should also be refused with a clear message.

The exports a run writes beside its results file are collected in `ExportFiles`, which holds `json`, `csv` and `spectrumCsv`. `any()` tells whether any of them is asked for, and `exportClash` refuses two outputs that resolve to the same file. The record's CSV writers cover only bounds and spectrum. The CLI tests drive all of this: a parameterised list of `Refusal` cases pairs arguments with an expected message fragment. `SimulationCountsDoNotDependOnThreads` runs the same seeded simulation with -j 1 and -j 3 and checks where the simulated section falls in the results file.

I want a fourth member, `simulationCsv`, in `ExportFiles`, and `any()` has to include it. Its writer sits next to `spectrumCsv`. It always emits the head, then one row per `SimulatedPoint`, with `exactText` for the reals and 1/0 for `complete`, so a cancelled point is visible as incomplete. The writer returns only the head when there is no simulation. The command line should still refuse the flag without --simulate: a file the user asked for that can never hold a row is almost certainly a mistake. That check belongs in a small `exportWithoutContent(files, simulates)` next to `exportClash`, so the GUI can share it. The new path probably also has to join the clash check, and the GUI needs its own export option and mnemonic. The --interleaver help text should say that under --simulate the spec sets the simulated code's permutation, and that random draws a new one every frame.

On the tests, the refusal list gains "--simulation-csv s.csv" alone, which must report "give --simulate as well". I also want the interleaver spec errors pinned under --simulate:
- ccsds at N = 128 is rejected because 128 is not one of the CCSDS block sizes.
- s-random:40 fails to be "found in 100 tries".
- file:missing.txt "cannot open".
- qpp:x asks for "qpp:F1,F2".

In the thread test I add --simulation-csv only to the -j 1 run. The -j 3 run stays as it was, so its arguments, apart from the output name and thread count, still match the common set it is checked against. The CSV must start with "ebn0_db,frames,bit_errors,frame_errors," and contain exactly three newlines: the head plus one row for each of the two simulated points this run probably produces. A unit test on `simulationCsv` itself should fix all thirteen columns for a single incomplete point, including the exact decimal texts of the rates and intervals.